When a command is refused while queuing and EXEC then answers nil because the server discarded the transaction, writes and reads do not name the refused command. They report "EXEC answered (nil)" instead, or for a watched save, "changed by another client". That misleads the user. The refusal should be told, with nothing applied.

Right now both readExecError and the batch runner tell a queueing refusal only when EXEC's answer is neither Nil nor NoResults. So a server that discards the transaction and answers nil falls through to the Nil branch. That branch claims another client changed a watched key, or names the server's nil answer. Neither is true: the refusal caused the discard, and its reason is the useful message. A nil EXEC says clearly that nothing ran, so it is as safe to tell as a list or an error. NoResults stays the one exception, because an answer that holds nothing leaves it unknown whether the other commands ran. The fix drops the Nil exclusion in both places. The header comment for runCheckedBatch needs rewording to say "nil included, unless NoResults", and the readExecError and batch comments need the same.

Tests should pin down every write road: import, the console batch, and a watched save. Each should give Refused with the exact "was refused (…); nothing was applied." text. The read test should gain a case where EXEC answers "*-1", beside the existing "left out" and "run all the same" cases.